While the downloaded-albums tab checks album folders or moves albums to the trash, the window stops painting until that work finishes. Checking reads every picture, so with many albums the window can stay frozen for a long time. Long folder work should leave the window responsive.

In MainForm, checkAlbumFolders and trashAlbums start their work with QtConcurrent::run and no pool argument, so it runs on QThreadPool::globalInstance(). CheckRecordedAlbums reads every picture, and MoveAlbumToTrash walks whole folders. The window's painting also splits its fills over the global pool's threads and waits for them. Once long work fills those threads, painting queues behind it and the window hangs. The album model has the same problem and is being given its own QThreadPool, exposed through workers(). The simplest fix is to pass AlbumsPage->model()->workers() to both runs. I prefer that over a second private pool in MainForm or raising the global pool's thread count, which would only make the stall rarer.

The watchers and their finished handlers stay as they are. The model owns the pool, so I should probably check that the model outlives these futures. The model's new test keeps every shared thread busy and expects albums and covers to load anyway. A similar test for a check would pin this down.